Several test files each define their own small helper for building a matrix from a flat list of numbers. The helper in the raw-algorithms tests is called `matrixOf` and reads its data column by column. The one in the quadprog tests has the same name but reads row by row. A reader moving between files, or someone copying a fixture, can silently fill a matrix transposed. I want one shared set of test helpers for building matrices and vectors, where the name says which layout is meant. Every existing test should keep building exactly the same matrices.

This file builds its small fixtures with a local `matrixOf(rows, cols, columnMajor)`. It fills `M(r, c)` from `columnMajor[r + rows * c]`. The quadprog tests have a `matrixOf(rows, cols, rowMajor)` that reads `rowMajor[r * cols + c]`. The inversion tests have a square-only `matrixOf(n, rowMajor)`, also row by row. The name is the same in every file, but the data in this file means something different from the data in the others. Nothing catches a mix-up: a transposed fixture compiles and just produces other numbers. There are also duplicated `vectorOf` copies in the quadprog and feasibility tests.

The fix is to gather these helpers into one shared test header that every test file includes. Given how the inversion tests are being moved over, the plain name `matrixOf(rows, cols, data)` probably becomes the row-major form there. This file's column-major variant then needs its own name, and `matrixOfColumns` puts the layout in the name. In this file I remove the local definition, include the shared header, and rename every call site.

I could instead switch this file to row-major and rewrite its literals. I prefer not to, because the column-major literals here are written the way the data is thought of. `Qt` has one column per individual, and each pair in lists like {0.3, 0.7, 0.6, 0.4, ...} is one individual's admixture summing to 1. `P` is likewise written per SNP, one column at a time. Transposing those lists would hide that structure and invite transcription errors in fixtures whose expected values depend on them. A rename keeps every number where it is.

Some call sites are layout-agnostic. Single-row or single-column shapes such as 1×4, 1×3, 1×2 and 2×1 fill the same matrix either way. The 2×2, 2×4 and 2×5 ones are not, including `PenaltyAndItsGateOnTheConfiguredWeight`, `MonomorphicSnpsArePinned` and `ColumnsWithoutDataKeepTheirValues`. I rename all of them anyway, so the file reads consistently and a later shape change cannot flip the meaning. The `genotypes` helper and `plainMeta` stay local to this file, since they are specific to these tests. Still to check: the shared `matrixOfColumns` must use exactly the indexing this file used, `r + rows * c`, or every multi-column fixture here shifts.

The other files change alongside this one. The quadprog tests drop their local `matrixOf` and `vectorOf`. Their call sites probably keep the `matrixOf` name, since their data was already row-major. The inversion tests move to the two-dimension form `matrixOf(n, n, ...)`. The feasibility tests drop their `vectorOf`. The ped reader tests replace `rowsOfN()` with a shared `rowsOf(*N)`. The project's build will probably need the new header on the test include path.

No test expectations in this file change, and that is the check. `loglike`, `loglike_slow`, `mm_iterate` and the block step should produce the same values on the same fixtures as before. If the shared column-major helper were wrong, the multi-column cases like the monomorphic-SNP and no-data-column tests would fail, while the 1×n cases would not notice. A small direct test of the shared helpers could also pin the layouts: build a 2×3 matrix with each helper and check individual entries, so the two names cannot drift into meaning the same thing.